Scripts cannot create sliders or bitmap (image) windows today. The engine registers only "Button" and "Window" as window types, so the "Slider" and "Bitmap" constructor functions do not exist in script. A script that describes a slider or picture panel gets nothing back. The engine's own widgets should be available to scripts from the moment the window script starts, each building the right class.

Right now kEngineWindowTypes lists only Button and Window. The label, image and layer helpers (ReadLabel, WriteLabel, SetImage, HasImage, SelectLayer) are stubs that return false, because the text, image and layered classes were not part of the window system yet. Those classes now exist, so I am adding Slider, Bitmap, Text and TextEdit to the engine table. I am also having the helpers KindCast the window to TText, TButton, TImage or TLayeredWindow, since that is the real distinction between kinds. The alternative is a virtual "has label" hook on TWindow, but that would spread this concern into the base class. The game can still replace entries, and the table order is the registration order.

The test should check that, right after setup, FindWindowType("Slider") returns &TSlider::Create and FindWindowType("Bitmap") returns &TImage::Create. It should also check that the matching global is a Lua function, and that calling the creator builds an object whose GetClassName is "TSlider" or "TImage". "Bitmap" does not match its class name "TImage", so that mismatch deserves an explicit check. The test needs the image.h and slider.h includes. It should own the created window with a unique_ptr so nothing leaks.